When a page load commits, the first relayed message carrying a well-formed, non-retired token claims that load. Nothing checks that the message comes from the document that actually committed. A message reporting a page from a different origin can still bind the token, and the real page is then shut out. The first message should claim a load only if the page it reports has the same origin as the committed document.

Today `PageRegistry::committed` only records that a view has a live load and whether it is an error page. `page_of` then binds the view's token to whichever well-formed token arrives first, unless that token was retired. The binding therefore rests on token shape and order alone. Nothing ties it to the document that committed. I want `committed` to remember the origin of the URL it committed. `page_of` should refuse to bind when the envelope's reported page URL has a different origin.

I compare origins, not full URLs. A live document can change its URL through history or fragment changes, but its scheme, host and port stay fixed for its lifetime. I parse with `acl::parse_url`. URLs with an authority reduce to scheme, host and port. Authority-less ones, such as about: or data: pages, become scheme plus path. An unparseable string falls back to itself, so two identical unparseable strings still match. How `parse_url` fills an empty or default port needs a look, because `https://a` and `https://a:443` may not compare equal. The check applies only at binding time. Once a token is bound, later messages are matched by the token itself, as before.

Both functions gain a URL parameter, and `View` needs an `origin` field. `AppCore::on_page_load` must pass `webview.current_url()` for both kinds of commit. `on_page_message` must pass `envelope->page_url`. Tests should pin these cases:
- a first message from a matching origin binds, and a mismatched one returns nothing and leaves the token unbound for a later correct message;
- after binding, only the token matters;
- opaque URLs compare by scheme and path.